Wavy pictures keep rippling even when a player has asked for reduced motion, which can bother people who are sensitive to movement. When reduced motion is switched on, a wavy picture should be drawn still and unwarped, the way a plain picture is drawn.

Right now WavyPicture::drawOn always calls drawAtCycle with TimerAgent's cycle count, so the waves set by setWaves shift each column on every frame. Nothing checks the player's wish for less motion. I plan to read the "reduced_motion" option through OptionAgent::readBool, defaulting to false. When it is on, drawOn falls back to Picture::drawOn, which draws the surface unshifted at its location. I prefer this to flattening the wave amplitude, because setWaves keeps its values and the picture waves again as soon as the option is turned off. It is also in line with the same reduced-motion option that EffectZx is getting. The check happens on each draw, so switching the option takes effect on the next frame.

The test should turn on reduced motion through the test-support engine core and give the picture strong waves with setWaves(2, 6, 1.5f). It then draws a six-column row at (1, 1) on an 8×3 screen and checks that row 1 shows columns 0 to 5 in place, with untouched pixels at both edges.